The store runs SQL statements through two entry points, `exec` and `scrollable`, and each keeps its own copy of the prepare, bind and execute steps and of the error handling. The copies have already drifted: one runs a statement with no values directly, the other always prepares it. Both should behave the same way and report failures the same way. The batch tests have a similar problem, since each repeats its own code to write and read test files. They should share one helper.

`Store::exec` has two paths. With no values it calls `query.exec(sql)` directly. With values it prepares the statement, binds each value in order and executes it. Either path throws `statementError(query, sql)` on failure. `Store::scrollable` copies only the second path, so it prepares even when the list is empty. Two copies of the same failure handling will keep drifting, and the empty-values difference has no clear reason. I'll move the shared steps into a file-local free function in an anonymous namespace. It needs no `Store` state, so it doesn't belong in the class interface.

Each caller keeps what is specific to it. `exec` keeps the Postgres `keepWritten_` branch that runs before the statement, and it keeps `setForwardOnly(true)`. `scrollable` never sets forward-only, so its query stays scrollable. The one behaviour change is that `scrollable` with no values now executes the SQL directly instead of preparing it first. The statement is the same, so the results should be too, but I should check whether any caller depends on the prepared path when it has no bindings.

On the test side, a shared file-writing helper goes next to `fileBytes` in `quillon::testing`. The per-file `readAll` and the repeated QFile open-and-write blocks are replaced with `fileBytes` and the new helper. Failure text changes from "<unreadable>" to "<missing>", which only shows up in assertion output. Tests should confirm three things: a `scrollable` query with no values can still seek backwards, bound values still arrive in order, and a bad statement still throws an error that carries its SQL.